The inspection test for a scene checks the JSON from `DescribeFile` one field at a time. It reads a few counts and a few texture properties, so any key it does not ask about goes unchecked. A stray extra key, a missing one or a wrong neighbour would slip through. Scenes can hold contours, and the counts should report them next to entities, super objects, points, faces and mappings. I want the scene test to pin the exact counts record, including "contours", and the exact texture list, so the report's shape for a scene is fixed.

Right now the test pulls `info["counts"]` into an object and checks five keys: entities 4, super_objects 1, points 16, faces 4, mappings 0. It then reads `info["textures"]`, asserts there are two entries and checks name, resolved and path for each. Nothing here fails if the counts object gains a key or loses its mappings key, or if a texture entry carries an extra field. A "contours" count is the case I care about. It is probably emitted by the describing code now, or about to be, and this test would never notice whether it is there.

The direct fix is to compare the whole objects. For counts, I build a `QJsonObject` with all six keys, contours 0 included, and compare it with `EXPECT_EQ`. `QJsonObject` equality checks keys and values, so an unexpected or absent key fails the test. For textures, I compare against a `QJsonArray` of two objects in the current order: gone.bmp unresolved with a null path, then brick.bmp resolved with a path of folder plus "/brick.bmp". The null path becomes a default `QJsonValue`. The folder string is converted with `QString::fromStdString` so the values compare as JSON strings rather than through `toStdString`. Adding another per-field check for contours would be shorter, but it would keep the same blind spot for every other key.

Two edge cases matter. An integer written into the expected object has to equal the number the describer stores, and Qt JSON keeps numbers as doubles, so the two should match. The order of the texture array becomes part of the contract, but it was already checked by index before. The bounds and items checks stay as they are. I also need to confirm that `DescribeFile` really emits "contours" for scenes, and that the model-file test nearby agrees if it inspects counts too.